Starting the program still does work that the main window's first frame does not need. Measuring the table's header consults the bold font's metrics, which pulls in that font before anything is painted. Decoding every size of the window icon also sits close to the first frame. The first frame should appear sooner, and the header and icon should become exact right after it.

In StartStil, sizeFromContents for CT_HeaderSection passes the header option straight through to the base style. That option carries the fontMetrics of the header's bold font, and nothing has asked that font anything yet at this point. So measuring a section is what first loads it. Until the first frame is out, I want the style to measure with the widget's own fontMetrics. I copy the option for this, trying QStyleOptionHeaderV2 before plain QStyleOptionHeader so that the V2 fields are kept, and hand the copy to QProxyStyle. Once erstesBild is set, the style measures normally. It also falls back to normal whenever there is no widget or the option is neither header type.

Setting erstesBild is one part of it. Form1 also has to tell the header afterwards, by calling ErstesBildGezeigt and sending StyleChange to the header and its viewport so the sections get measured again. The icon code moves into its own unit so Form1 can set the icon after that frame, not from a zero-delay timer in main. A test should check that the icon is still null at the first paint, that it is set afterwards with the same pixels as before, and that no extra image plugin is loaded.